The simulated Modbus bus cannot reproduce a write that is lost on the line. Without that, tests cannot check how the tool behaves when a page select or register write silently vanishes, for example reading the wrong energy page or passing off a silent failure as success. The bus should be able to lose one named write, or every write matching it, while answering everything else normally.

Today the simulator's faults cover exceptions, bad CRCs and silence. Those act on whatever request comes next, so they can't single out one write such as "809 := 32" and leave the surrounding reads and writes alone. I want a `dropwrite` fault kind that is matched against a function-6 request's register and value. A matching write is neither applied nor answered, and the count goes down by one. Once the count reaches zero the fault clears back to None. A count of -1 probably means lost every time, which the energy-clone test relies on. The fault also needs `reg` and `value` fields on the fault struct, plus fixture parsing for the words "register" and "value".

The bus test should pin down several things. A write of 8 to 802 while the fault is armed for value 7 is applied and echoed. A read is served normally. The write of 7 then returns nothing and holding stays 8. After that the fault is None, and a second write of 7 is echoed and applied.